When a bookmark name cannot be stored in the settings file, for example a name containing a line break, a leading ";" or an "=", the browser refuses it with the catch-all "invalid bookmark name or path too long" warning. The user cannot tell what to fix. The same bad name typed elsewhere, such as for a saved import set, should get one clear message explaining why it is refused, and the browser tests should expect it.

Today `RefuseBookmark` always shows "Недопустимое имя закладки или слишком длинный путь" whenever `TFavoritsList::CanStore` fails. That covers two different faults, a name the INI format cannot hold and a path that is too long, with one vague text. The browser test `BookmarksTheSettingsFileCannotHoldAreRefused` compares the adding of "line\nbreak", ";comment" and "k=v", and the rename to "x\ny", against a local `refusal` string that probably holds that generic text. Checking names one by one outside the store would duplicate `CanStore`, so I keep `CanStore` as the gate. Only when it refuses do I ask `IsValidIniName(name, false)` which message to show. A bad name gets the shared `kBadIniNameMessage` from core/IniStore.h. Otherwise the old name-or-path text stays. The import-set name in the new LAS wizard gets the same message, so users see one rule.

The test then includes core/IniStore.h and expects `kBadIniNameMessage` both when a bookmark is added and when one is renamed. It still checks that nothing is stored and that a refused rename puts back "DATA". The folder containing "a\nb" and the taken-name case keep their own expectations. I should check whether the generic text is still pinned somewhere for a refusal that comes from the path rather than the name.